Our modal windows each re-implement the same basics by hand: staying modal, remembering the interface language, adding a "Back" button, sizing themselves to fit their contents, and refusing to close when they shouldn't. The version-check window is one of them, and the copies are beginning to drift. I want the version check, the author window and the About window to share one behaviour for these basics, so that a change made once reaches all of them. What the user sees must not change: same texts and sizes, and the version check still cannot be closed while a check is running.

Today frmComprobarVersion derives straight from QDialog. It keeps its own idioma_, calls setModal(true), and builds everything in Montar(). There it creates its own cmdVolver_ button, hangs a QGridLayout on this, and finishes with setFixedSize(sizeHint()). Every text goes through Texto(idioma_, spanish, english), and the back button's caption "&Volver"/"&Back" is set in AplicarTextos. The window keeps itself open during a check with two overrides: closeEvent ignores the event while comprobando_ is set, and reject does nothing in that state. frmAutor does the same thing its own way, with a custom window-flags constructor, an empty reject and a closeEvent that always ignores. frmAcercaDe repeats setModal as well.

The boilerplate is the same in all three, so I am moving it into one shared modal-dialog base. The base keeps the language, so texts become Texto(spanish, english) and the check call uses Idioma(). It provides the back button and takes the finished layout, installing it and fixing the size. That is why the layout is now created without a parent, and why my own building function becomes Construir(): the name Montar now belongs to the base's "install this layout" step. I am not adding a helper that each window would call from its own closeEvent and reject. That would still leave two overrides per window, and the two would drift apart again. Instead the base gets a single virtual question, AlCerrar(). The version check answers it with !comprobando_, and that one answer covers both Esc and the window manager's close. frmAutor uses QuitarCierre() to drop its close control, and its back image calls Volver().

With the base doing this work, I can drop the QCloseEvent and core/Mensajes includes from this file, along with the idioma_ member and the explicit connection of cmdVolver_ to accept. AplicarTextos no longer sets the back button's caption. I still need to check that CrearBotonVolver() gives the button the object name cmdVolver, the same "&Volver"/"&Back" caption, and a click that closes the dialog with the result callers expect. Before, that result was accept. If the base's back action ends the dialog some other way, callers that look at exec()'s return value could change, so this needs a look.

Edge cases: during Comprobar I still disable both cmdComprobar_ and cmdVolver_ and set comprobando_. The guard matters because ComprobarVersion probably spins events while it waits for its answer, so the user can press Esc or close the window in the middle of the call. AlCerrar has to cover both routes, so I need to confirm the base routes both closeEvent and reject through it. frmAcercaDe overrides done but passes on to the base's done, so it would not bypass a hook placed there.

The other windows change with this one. frmAutor and frmAcercaDe switch their base-class calls for mouse, show, hide and done to the new base, and their headers include the new widget header instead of QDialog. The include order in one test file gets a small cleanup too.

A test should pin down the following. While comprobando_ is true, neither a close event nor Esc closes the version window; once the check finishes, both do. The window keeps its fixed size, and the child object names stay the same, cmdVolver included. The back button closes the window when idle and is disabled during a check. The author window still refuses Esc and the window manager's close.